The house-file command tests build the same stored "Cottage_2.VOR" house by hand in more than one test. Each copy sets magnification 1, two levels, project name "Cottage", run number 2, and a rectangle zone on each of the two levels, then registers it with the fake house-file store. The copies are long and easy to let drift apart. Future open-related tests will need the same starting house. I want one shared way inside the fixture to put that standard cottage into the store. A test should still be able to adjust the stored house before it opens it.

Right now OpenReadsTheHouseAndShowsItAtMagnificationTwo and APlanPictureThatCannotBeReadIsReportedOnceTheHouseIsShown each build a local HouseModel by value. Each sets Magnification, LevelCount, ProjectName and RunNumber and adds two rectangles with plan_test::addRectangle, one on level 1 and one on level 2. Then each copies the model into a std::make_shared and stores it in houseFiles.files under houseFile("Cottage_2.VOR"). The first test also sets ClimateFileName, ClimateZone and an eave on level 1 before storing, and it relies on all of that being in the file.

I'll add a fixture method, storeCottage, next to houseFile. It creates the shared HouseModel directly, fills in the common fields and the two zones, puts it in the store, and returns a reference to the stored object. Returning a reference to the model that actually lives in houseFiles matters. The first test can then set the climate fields and the eave after the call, and those changes land in what the open command will read. Returning a copy would silently drop them. Putting the extras in as helper parameters would mostly serve that one test. The returned reference stays valid as long as the map entry holds the shared_ptr. Nothing in these tests swaps that entry out before the open, but I should keep it in mind.

The second test does no customisation and just calls storeCottage() for its side effect. Its remaining setup stays as it is: the unreadable "Cottage_2 level 1.BMP" written under plans, and the red QImage picture. The helper's comment will record that the house is stored as the file holds it, at magnification 1, so the comment that sat inside the first test moves up into the fixture.

This is a test-only refactor. The assertions don't change, and both tests should keep passing against identical stored data. The thing to check is that the stored model in the first test still carries ClimateZone 21, climat21.TXT and the eave point {10, 10}, which holds because I mutate through the returned reference. It is also worth a look whether other tests in the file build the same cottage and could use the helper too.